There is no way to use the application at the telescope without spoiling dark adaptation. The chart draws in whatever colours the user chose, and the selected-star mark and the rubber band are always bright red. We want a single night-vision switch that works for every window and can be reached from the chart's and the catalogue grid's context menus and by shortcut. When it is on, the chart shows the red night scheme from the data folder and the marks stand out on it. When it is off, the user's own colours return. The colour dialog and the saved settings should only ever hold the user's own colours, and the night-vision state should persist across sessions.

Today the star chart frame keeps one set of colours, in `elements_`. `EditColors` fills the dialog from `elements_.GetColor`, and `ApplyColors` writes the result straight back. The settings code saves `elements_` colours as well. `PaintChart` draws the rubber band with a hard-coded pure red pen. `PaintStarMark` in the chart frame drawing code uses a fixed `0xFFFF0000` pen. On a red night chart, both marks would vanish into the background.

The simplest approach that comes to mind is to apply the red night scheme file into `elements_` and reapply the user's scheme afterwards. That loses anything the user changed while night vision was on. Worse, the settings writer would then save the night scheme as the user's colours. So I keep a copy: when night vision turns on, I snapshot every element colour into a `userColors_` array sized by `ChartElementCount`, then apply `red-night.csf` from `dataFolder_` via `ApplyColorSchemeFile`. When it turns off, I copy the snapshot back. A `UserColor(i)` accessor returns the snapshot while night vision is on and the live colour otherwise. The colour dialog reads through it, and `SaveChartSettings` switches to it. `ApplyColors` writes into the snapshot during night vision, so edits show up once it ends. If the scheme file fails to load, I report the error through `reportApplicationError`. I still mark night vision as on, so turning it off restores the snapshot cleanly. An early return when the state doesn't change prevents a second call from overwriting the snapshot with night colours.

Loading settings has the same trap in reverse. `LoadChartSettings` writes the stored colours into `elements_`. If that happened while night vision was on, it would replace the night scheme and leave a stale snapshot. In `SetSettingsStore` I remember the current state, turn night vision off, load, then restore the state. That takes a fresh snapshot of the loaded colours and reapplies the night scheme.

For the marks, I give `PaintStarMark` a colour parameter that defaults to the old red, so other callers keep working. The frame passes an amber `0xFFFFA020` at night and the existing red by day, and the rubber band pen uses the same choice. The amber stays at the red end of the spectrum but is distinguishable from the night chart.

Beyond the frame, the switch itself lives in an app-level `TNightVision` object owning one checkable `QAction`. `main` hands that action to both windows, connects `changed` to `SetNightVision`, and persists the state under a settings key. `AddNightVisionAction` adds the action to the popup after a separator, and also to the widget itself so the shortcut works when the chart window is active. The catalogue grid menu has to exist even without an observing window, so `TBSCMainForm` now creates it up front. It inserts the observing items before existing actions and only pops the menu up when it isn't empty. The splash label's navy moves from a style sheet to a palette, so the night colours can override it.

A test should pin several things down. Toggling on and off restores the exact user colours. Turning on twice does not corrupt the snapshot. Editing colours during night vision leaves the night scheme visible, then shows the edits after switching off. `UserColor`, and so the saved settings, never return night-scheme colours. `SetSettingsStore` while night vision is on ends with the night scheme showing and the loaded colours in the snapshot. A missing scheme file reports an error without losing the user's colours.